The module's process-wide state is scattered. The cached "size" vector sits in a separate `caches` object. The interpreter check and the initialised module are file-local globals in the init code. Uniform names and error texts are repeated by hand across files. Headers are included wherever a declaration happened to live. Gather this state and these shared declarations in one place. The Python-visible behaviour of the gradients must not change.

In this file, `size_vector` hands back the KsVector2 for the "size" uniform. It keeps that vector in `caches.draw_size`. When `refill_vector2` can reuse it, the function returns a new reference to it. Otherwise it builds a fresh vector through `g.vec2_vt->new_` and stores a reference with `ks::replace_field`. So this is one more piece of per-module state that lives outside `g`, the global that already holds `vec2_vt`, the shader, the locations and the module. I want `draw_size` to be a field of `g`. Then this file reads a single state object and no longer depends on the old cache object. The file also includes `gradient_raylib.hpp` only for type declarations. Those declarations now come from a shared layout header, so the include moves to that header.

The logic itself stays the same. The cached vector is refilled only when nothing else references it, and a failed `new_` still returns the empty `Ref` without touching the stored field. Wherever `caches` was set up or cleared, the code probably has to reset `g.draw_size` now. That needs a look. A test should draw twice and check that the size vector is reused when it is unshared. It should also check that a vector the caller holds onto is not mutated by a later draw.